Several parts of the program save a file the same way: they write a new file beside the target and rename it into place. Image output, PDF saving, settings and scanned bitmaps each do this with their own code. The copies disagree on how the temporary file is named and whether it is made exclusively. They also disagree on whether a symbolic link is written through or replaced. Image output should behave like the others. "Name taken" and other failures should still be reported with the same wording as today.

Today `OutputFile` handles the whole job itself. Its constructor loops up to 100 times to make `path_ + ".~" + pid + "-" + counter` with `O_CREAT | O_EXCL` and mode 0666, then wraps the descriptor with `fdopen`. The destructor closes the stream and unlinks the temporary unless `committed_` is set. `commit(what, existing)` checks `ferror`, flushes and closes. It then either calls `rename`, or, for `Existing::Keep`, calls `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system returns `EINVAL` or `ENOSYS`. An `EEXIST` there becomes `NameTakenError`; everything else becomes `ImageError`.

The same steps are written out again elsewhere, and each copy is slightly different. The PDF writer has its own `createTemporary` with a ".part" pid name and its own `resolveLinks`. The settings store makes a dotted ".tmp" name and resolves links with `weakly_canonical`. The bitmap writer opens `path + ".part"` with plain `fopen`, not exclusively. `OutputFile` renames onto the path as given, so a symbolic link there is replaced rather than written through. Fixing any one behaviour means fixing four places. I want all of them to go through one shared `AtomicFile` that owns naming, exclusive creation, link resolution, no-replace renaming and clean-up. Failures from it come as `FileError` with a `reason()`, and `FileExistsError` is the name-taken case.

`OutputFile` then becomes a thin wrapper that keeps its own error types. I don't want `FileError` leaking to image callers, which catch `ImageError` and `NameTakenError`. A small `createTemporary` in the anonymous namespace builds the `AtomicFile` and turns a `FileError` into `ImageError` with "Cannot create file". That keeps the constructor a single member initialiser. `closeStream` forwards and maps the same way. `commit(what)` maps `FileExistsError` to `NameTakenError` and any other `FileError` to `ImageError`, using the caller's `what` text. The `Existing` choice has to move from `commit` into the constructor, because `AtomicFile` takes it at creation. The destructor and `committed_` go away, since `AtomicFile` removes an uncommitted temporary itself. Messages now use `path()` instead of `path_`, and the header needs that accessor.

Other changes have to follow. The header loses `temp_`, `file_` as a `FILE*`, and `committed_`. Every caller that builds an `OutputFile` or calls `commit` with an `Existing` argument needs updating. `fd()` is no longer defined here, so code that uses it still needs a look; it may belong in the header as a forward. The PDF writer, settings store and bitmap writer move to `AtomicFile` too. With that, their private helpers and the includes they needed can go.

The edge cases to keep are these. `Keep` must still refuse an existing target and report it as name taken, not as a general error. A stream error found at commit must still surface rather than being swallowed. A failure before commit must leave no temporary behind. The new behaviour is that a symbolic link is written through, which the settings code already expects from `AtomicFile(path, ...)`.

Tests should pin down several things. Saving with `Keep` onto an existing file throws `NameTakenError` and leaves that file untouched. With `Replace`, the same save succeeds. Destroying an uncommitted `OutputFile` leaves the folder as it was. Saving through a symbolic link leaves the link in place and changes the file it names. The "Cannot create file" wording and the caller's `what` text still lead each error message.